Every evaluation of a table-based phase function, and every sampled scattering angle, finds the cubic spline interval by bisecting over the 150-angle grid or the cumulative table. Monte Carlo transport calls these many times per photon, so that search is a steady per-draw cost. The lookup should take constant time instead. The values must stay the same to the last bit, and the same "bad xa input in splint" errors must still be raised. No allocation is allowed per call. The faster path must also cover models that build their own tables and the truncated tables of the dual phase function.

Right now `splint` takes the abscissae span, checks the lengths and that there are at least two points, and bisects to find `klo`. An abscissa equal to x moves `klo`. It then evaluates the cubic on [xa_klo, xa_klo+1]. `TableBasedPhaseFunction::splineSPF` calls it over `thetas`, and `angleAtProbability` calls it over `cumulativePF`. Both tables are fixed once they are built and then queried over and over. I can precompute a bracket index per table once. That index must return exactly the interval the bisection would return, including the tie rule. Then I split the cubic into one shared helper that both overloads call. If both searches feed the same `klo` into the same arithmetic, bit-identical results follow without any extra work. I keep the old bisecting overload for one-off callers.

The index has to live alongside the tables as members: `thetaIndex` and `probabilityIndex`. It is built through a protected `indexTables()` that `install` calls. `TwoTermHenyeyGreenstein` fills `pf`, `cumulativePF` and the splines itself, so it needs to call `indexTables()` once they are complete. Any other subclass that fills the tables directly probably needs the same, and I should check. An index left default-built would give wrong or failing lookups. `DualPhaseFunction` keeps separate truncated tables, so it gets its own `TprobabilityIndex`. In the early-return branch it copies the untruncated index. Otherwise it builds the index over `TcumulativePF`. The truncated SPF still uses `thetas`, so `thetaIndex` serves it.

Edge cases: x below the first knot or above the last, x exactly on a knot, and repeated abscissae in P, where flat stretches give zero-width intervals. In that case the h == 0 error must still fire exactly as before. Tests should compare the two overloads bitwise over dense and random x, including the knots themselves and values outside the range. They should run on each phase function's real tables, check that the error cases still throw `SplineError`, and check that sampling output is unchanged.